Every allocation or release of map pages rebuilds the whole free chain: it sorts the chain again and rewrites every link on it, even when the chain is already in page order and only a few entries around the affected pages actually change. With a long chain, each small change costs a walk and a rewrite of all of it.

When the chain is already ordered, a change should touch only the affected entries and their neighbours' links, and the resulting chain must be exactly the same as today. A chain found out of order, or a page freed twice, must still come out sorted and duplicate-free after the next change.

Today SetMapEntryFlags reads the chain with ReadChain and works on that vector. On release it checks each page, appends the offsets, sorts and deduplicates. On allocation it erases every offset between lo and hi and sorts. Either way it ends with LinkChain, which rewrites every link, then writes the map page. The end state is always a sorted chain, so if the chain is already sorted and the pages are not on it, most of that rewrite just puts back links that were already there.

I want a check that is cheap on the vector we already have. First, std::is_sorted on the chain. Second, std::lower_bound for lo, and the run counts as apart if that lands at the end or on something above hi. Because the offsets of consecutive pages probably rise with the page, no chain offset between lo and hi means none of the run's pages is on the chain. With both checks true, a release links each page to the next in the run, the last one to *at (or 0 at the end), and points the predecessor (or the head, via SetHeadOffset, when at is the first element) at lo. An allocation of pages that are not on the chain changes no link at all, so only the owner entries get written. Anything else takes the existing path: a double free, an allocation of pages that are on the chain, or a chain out of order. That path still sorts and relinks, and on release deduplicates, so a bad chain is repaired on its next change. I keep that slow path instead of trying a local unlink for mid-chain allocations, because a broken chain has to be repaired somewhere.

Edge cases: an empty chain means at is both begin and end, so the head becomes lo and the tail links to 0. Freeing before the head, after the tail, between two entries, or right next to one all come down to the same splice. The checks on fixed-area and map-page entries still run before any writes.

Tests should pin down several things. The randomised test should check that every chain stays sorted. A direct test should free runs at each of those positions, free a run twice and expect one copy, take a run from the middle, and patch a file with an unordered chain to confirm that both a free and an allocation leave it sorted with each page on it once.